Names shown by the simulator are supposed to display invisible or layout-altering characters as visible escapes. Today the Unicode line and paragraph separators (U+2028, U+2029) and the Arabic letter mark (U+061C) slip through unescaped, so a name can silently break onto a new line or reorder nearby text. These characters should be escaped like the other control and direction marks.

The `unprintable` helper scans a `QString` and returns the first code unit it considers unprintable. Right now that means C0 controls other than newline, DEL through U+009F, and the bidi marks U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It misses U+2028 and U+2029, which many renderers treat as hard line breaks, and U+061C, the Arabic letter mark, which is as much a direction control as LRM and RLM. I'll add a `separator` flag for the two separator code points and fold U+061C into the existing `direction` test. Keeping the separators as their own named condition, not merging them into `control`, keeps each flag describing one category, and that is the pattern the code already follows.

The tests should pin both cases. First, a name with U+2028 and U+2029 inside it should come out with both escaped. Second, a leading U+061C before Arabic-Indic digits should be escaped while the digits and hyphen stay literal. That second case also checks that nearby Arabic code points are not caught by mistake. The escaping path that uses this helper probably needs no change, but I should confirm it.